The engine watchdog runs on a detached thread that nobody joins. When the app exits, it can sit in a sleep or go on probing and recording status while the process shuts down. It should come to a clean, prompt end when the run exits, in both its start-up and watch phases. Once stopped, it should write no further status record, log line or page change.

Today `start_engine_watchdog` spawns a plain thread with the default stack and never joins it. The thread body sleeps through the clock between start-up probes and in wait steps during the watch phase. Its only way to end early is the running flag, which it checks only between wait steps. At exit the run handler stops the engine and clears the flag, but a sleeping watchdog does not notice until it wakes. The tray poller and the navigation watcher have the same problem, so I'm moving all three onto a shared worker set. Setup creates and manages it, and the Exit event stops it. `start_engine_watchdog` will take the workers and use their clock, whose `sleep` reports whether it was cut short.

In start-up, a cut-short pause returns at once. In the watch phase, `wait_watch_period` returns false on a cut sleep, just as it does on a cleared flag. Neither path records a status or touches the window. The test uses a stepping clock that stops on the third sleep, in each phase. It checks that there are exactly three sleeps, that the flag is still set, that the status is Starting in the start-up case and Ready in the watch case, that only the Ready line appears in the watch case, and that there are no navigations.